The trailing comments in the tests sit at ragged, hand-aligned columns. Across the other files, braces, access specifiers and enums are laid out in different ways too. The tests should follow one consistent formatting style, so that formatter runs and reviews show only real changes and not whitespace noise.

In the InBand checks of RecordTest, two trailing comments are padded with extra spaces so they line up by hand. One sits after InBand(1, 5, 10), which keeps the lower limit at pixel 1. The other sits after InBand(1023, 1020, 10), at the upper end. The other test files have the same drift. Their comments sit at arbitrary columns, "protected:" is not indented, and one-line helper bodies are packed onto single lines and a long enum onto two. A formatter with a fixed style would keep rewriting these by hand, so I bring them in line: at least two spaces before each trailing comment, with comments on consecutive lines aligned to one column.

The change is whitespace only. Every InBand and BandLimits argument and expected value stays as it is. I do re-align trailing comments on consecutive lines, such as the two after WEXITSTATUS(second) and Status() in the port-owner test, even though editing one line may then shift the others. No new test is needed. The existing tests should pass unchanged, and a formatter check on the test files should then report nothing.